In the connection dialog, some controls cannot be reached with the keyboard alone. Users who don't use a mouse get stuck partway through a connection. Every control in the dialog should be reachable and usable from the keyboard. This matters for accessibility and for fast keyboard workflows.

The T_ConnectForm constructor already calls a process-wide installer, TComboBoxAccessible::Install(), before ui->setupUi(this). That installer patches combo box behaviour so the combo boxes are built with it in place. Keyboard reachability is the same kind of cross-cutting behaviour. So rather than setting focus policies or tab order widget by widget in this form, I'll call a second installer, TKeyboardReach::Install(), right beside the first. Placing it before setupUi matters: it has to be in effect when the widgets are created. It probably hooks widget creation or the application's event handling and doesn't retrofit existing widgets, though I still need to check that.

The install should be idempotent, since other dialogs will likely call it too, just as they call the combo box installer. A test should open the dialog and tab through it. It should confirm that every enabled control, including the fields that appear and disappear such as the port field, takes focus in a sensible order. It should also confirm that hidden fields are skipped.